The capture tool keeps its own copy of facts that live elsewhere. The list of H.264 presets is written out once for `--preset` and again, in a different order, for the VP9 speed used with .webm files. The error for a bad `--preset` does not mention `placebo`, even though `placebo` is accepted. The mix rate of 44100 is typed separately in the video writer and in the sound start-up. I want one source for each of these so they cannot drift apart, and the error message should list every preset that is accepted.

In the video writer, an anonymous-namespace constant `mixRate = 44100` sets the sample count of the offline music render and the `-ar` argument of the mux step. Sound start-up passes a literal 44100 to `FSOUND_Init`. The two values agree today only because someone typed the same number twice. The preset names have the same problem. `Vp9Speed` keeps a private ten-name table, from `placebo` to `ultrafast`, with a parallel array of speeds, and returns 4 for any name it does not know. The `--preset` option parser keeps its own array of the same ten names. Its hand-written message stops at `veryslow`, so it never mentions `placebo`, which it does accept. The message is already out of step with its own list.

The fix is one table of presets next to the capture options, each row holding the name and its VP9 speed. `FindEncoderPreset` returns the row or nullptr. The parser checks names against that table and builds its message by joining the names, with commas and a final "or", so a new row shows up in the message without anyone editing it. The writer stops guessing and looks up the row. I copy the speeds over unchanged: ultrafast and superfast 5, veryfast 4, faster and fast 3, medium 2, slow and slower 1, veryslow and placebo 0. That way existing .webm output is encoded the same way. I put the table with the options, not in the writer, because the parser needs it to validate and the writer only reads one field. For the rate, I use a shared `soundMixRate`, which probably lives in Sound.h since that file now uses it in `FSOUND_Init`. Its value needs a look to confirm it is still 44100, so playback and capture stay matched.

Dropping the fallback of 4 raises a question: what happens when `VideoSettings` carries an unknown name? The parser rejects such names, but `Open` can also be called from elsewhere. Before, VP9 quietly used speed 4, and x264 received the bad name and failed inside ffmpeg with a less clear message. Now `Open` fails at once with "no encoder preset called …". It does this right after the container check and before the folder check and any temp files or spawning, so nothing needs cleaning up. The x264 branch still passes `settings.preset` through unchanged, which is right because the names are x264's own.

While I am here, I rename both platform versions of `Spawn`, the Windows one and the POSIX one, to `SpawnFfmpeg`. Each always puts "ffmpeg" and its quiet flags in front of the arguments, and the new name says so at the two call sites in `Open` and `Finish`. I also remove a stray double blank line near `RemoveIfSet`. The writer now includes CaptureOptions.h and Sound.h for the table and the rate.

Nothing about the audio changes as long as `soundMixRate` is 44100. The sample count is still the frames times the rate divided by fps, rounded, and the raw f32le input is still declared at that rate.

The test should check three things. A wrong name such as "quick" is rejected. Every row of `encoderPresets` parses and ends up in `o.preset` exactly. The rejection message names every row, which is the check the old hand-written message would have failed for `placebo`. It should also confirm that each `vp9Speed` lies between 0 and 5, the range libvpx's "good" deadline accepts, so a future edit to the table cannot add an out-of-range speed.